The "binary garbage around a good line" row in the readString test builds its input from a byte literal with a hand-typed length that does not match the literal. The test reads past the end of the data. It should feed exactly the intended bytes so the case is well defined and trustworthy.

Today the row builds its input as QByteArray(literal, 26). Counting the literal's bytes gives fewer than 26, so the constructor copies past the end of the string constant. That is undefined behaviour. The row then tests whatever memory happens to follow, not the garbage-then-"A=ok" input it describes. The hand count is the only reason a length is passed at all, and it cannot be dropped, because the literal starts with a NUL. Relying on strlen, or on the single-argument QByteArray constructor, would yield an empty array.

I'll move the bytes into a static const char array inside a small private helper. The helper takes the length from sizeof minus one for the terminator, so editing the literal can never leave the count stale. A comment says why. The expected result stays section "S", key "A", value "ok". The row should pin down that invalid UTF-8 and junk headers around a valid line do not hide it.